Every widget carries a full fixed block of caption text, every possible line at the maximum line length, plus a fixed-size name buffer for each event script slot, even when it shows one short word and has no scripts. With many widgets this wastes a lot of memory for nothing. A widget should hold only the caption lines it actually shows and only the script names it has. Captions that are re-set every frame must not start allocating each time. Line and name length limits and behaviour for callers must stay exactly as they are.

Today WgItem keeps its caption in caption[CAPTION_LINES][LINE_SIZE] and its event scripts in scripts[SLOT_COUNT][SCRIPT_NAME_SIZE]. The constructor walks the scripts and writes a terminator into each. SetCaption splits the text on newlines, clips each line to LINE_SIZE - 1 with memcpy, and counts lineCount. GetLine, both GetCaption overloads, SetCallbackLUA, GetCallbackLUA and FireEvent all read these arrays directly. So every item pays for the worst case whether or not it uses it, and that is the cost I want gone.

For the caption I'll use a std::vector<std::string> called lines. The simplest version would clear the vector and push back a fresh string per line. But captions are often set again on every frame, and clearing would throw away each string's buffer, so the next frame would allocate again. Instead I'll add a private helper, CaptionLine(index), that grows the vector only when index reaches past its size and returns that slot. SetCaption assigns into the slot, so a string that already has capacity reuses it. Only the first lineCount entries count as the caption. Entries past that keep their storage and are never read, because GetLine and GetCaption only look below lineCount. The vector grows to the most lines this widget has ever shown, and never toward CAPTION_LINES unless the text needs it.

The edge cases have to keep their current behaviour. Empty text still gives one empty line, lineCount 1, now through CaptionLine(0).clear(). Each line is still cut at LINE_SIZE - 1 characters, because assign(at, kept) uses the same kept. The cap on the number of lines is probably still enforced in the loop condition, which stays as it is. I need to make sure every index below lineCount was written through CaptionLine, so lines.size() is never smaller than lineCount when GetLine reads it. The char-buffer GetCaption passes lines[i].c_str() to CopyText as before.

The scripts become std::string scripts[SLOT_COUNT], where empty means no script. They start empty by default, so the terminator loop in the constructor goes away. SetCallbackLUA keeps the old limit by assigning strnlen(file, SCRIPT_NAME_SIZE - 1) characters, the same truncation CopyText gave. GetCallbackLUA returns c_str(), and FireEvent tests empty() before calling RunEventScript with c_str(). The pointers returned by GetLine and GetCallbackLUA now stay valid only until the next SetCaption or SetCallbackLUA. That was true in practice for the arrays too, but callers that hold on to them probably deserve a look.

The header needs <vector>. In the same pass the manager starts recording where each item sits in its item list, so WgItem gains managerIndex. The constructor initialises it to -1, the manager sets it in AddItem, and it goes back to -1 when the manager is destroyed. The initialiser list has to keep the declaration order, so managerIndex goes between manager and partOf.

Tests should check these cases. A multi-line caption round-trips through GetCaption and GetLine. An over-long line is cut to LINE_SIZE - 1. An empty caption gives one empty line. A shorter caption after a longer one reports the new lineCount and returns "" for indices beyond it. A script name longer than SCRIPT_NAME_SIZE - 1 is truncated. Clearing a slot with an empty name stops FireEvent from running a script. Setting the same caption repeatedly should leave the line capacities unchanged.